The driver search window repeats every control on its layout twice: once as a reference member in the class and again as a lookup by name in the constructor's initializer list. The two vehicle and visit search windows do the same. Any change to a layout means editing these lists by hand, and a slip in a name or in the order only shows up at run time. The control declarations should follow from the layout without hand-kept duplicates. The form must still behave the same, including the caller tag and the driver data passed back to the "fogli" caller.

Right now TfrmTrovaAnagrafica derives only from ui::Form. It declares about twenty reference members, from panAvvio and txtConducente through lstRecords and btnStampa. The constructor binds each one with Get<ui::Panel>, Get<ui::Edit>, Get<ui::Label>, Get<ui::Button> or Get<ui::ListBox> against "drivers/TrovaAnagrafica.layout". TfrmTrovaAutomezzi and TfrmTrovaVisite have the same pattern with their own names, for example lblRigo03 on the visits form. The layout is the real source of truth, and the hand-kept lists just mirror it.

I'll move those declarations into a per-layout controls header, drivers/TrovaAnagrafica.controls.h, and have the form inherit from controls::TrovaAnagrafica, built with `this`. The alternative the code suggests is to keep the members and only tidy the initializer. That still leaves two lists to keep in step, so I'm dropping it. Base order matters here. ui::Form has to stay the first base so that the form has loaded its layout before the controls base looks anything up through the pointer. Members are initialized after all bases, so lista_(lstRecords) still gets a bound list box, and ricerca_ still receives it through lista_. ImpostaChiamante keeps writing to lblMemory, which now comes from the base. Name lookup for lstRecords and lblMemory has to stay unambiguous, so ui::Form probably must not expose members with those names. I still need to check that.

Separately, the record accessor the form calls on conduttore_ is now spelled Get rather than get. The lstRecordsDblClick branch for "fogli" has to follow: it builds the driver from Conducente, TelCel, Marca joined to Modello with a space, and Targa. The DataError catch stays as it is, so a record that cannot be read is still passed over silently. The vehicles and visits forms need the same treatment, each with its own controls header.

A test should construct the form from its layout and check that every control the code uses resolves, lstRecords and lblMemory in particular. It should also check that ImpostaChiamante sets lblMemory's text. With a "fogli" caller, a recall should deliver the four fields in the same order and with the same Marca–Modello joining as before.